When a row list's first read fails, for example because another program still holds a lock on the file, the list shows the error. A later write to a single row only patches that row, so the rest of the list never comes back. After a failed read, the next change to the table should reload the whole list and show it as complete again. Users should not have to reopen the view.

Today readWhole catches the exception and passes it to sink.onError. Later, onChange chooses a whole reread only when the report for the source table is marked whole, when a table in alsoReads changed, or when the source table is missing from the report. After a failed read, a write to one member still takes the per-row path, so the list stays in Error. I will keep a shared "stale" flag that is touched only on the worker thread. readWhole sets it in its catch and clears it before onDone. onChange ORs it into `whole`. Keeping the state on the worker avoids any coordination with the UI thread, and clearing the flag only after success means repeated failures keep forcing full reads.

The existing test only checked that the error is reported. I will extend it. The wrapped readAll fails once with the no_such_column query and then delegates to the real reader. The fixture starts with three members. The test confirms the Error state and its message. It then adds one member through worker.run, settles, and expects Complete with size 4. That pins down that the whole list came back, not just the new row.